Some malformed texts with a broken exponent or a dangling operator, such as "3^+", "x^)", "2*3^*" or "5+-", can make the expression reader misbehave. After a reading error it can still inspect instruction code that is already incomplete, including reading the last element of an empty code vector. These inputs should simply report a reading error, and the test text list should cover them.

When the reader handles a power, it asks LastIsNumber whether the operand just read is a plain number. That check only requires that code is non-empty and ends in a Number. The power path then pops that instruction and calls code.back() to look for an X, with no emptiness check. Emit also keeps appending after ErrorFlag is set. After an error, operands can be missing from code, so a lone Number may be the only entry. Popping it leaves code empty, and back() is then undefined.

I could add a bail-out at every place that reports an error, but that would be scattered and easy to miss. Instead I'm treating the code as dropped once an error occurs. Emit stops writing, and LastIsNumber refuses while ErrorFlag is set and needs at least two entries. I'm also guarding the power path's code.back() against an empty vector. To exercise these paths I'm adding "3^+", "3^++-asin2(", "x^)", "2*3^*", "-2^+x", "x^3^" and "5+-" to Texts(). The test over these texts should probably confirm that each one ends in an error and that nothing crashes.